When the web build stops for input, the page is told only that a wait began. It learns neither what kind of wait it is (a single key or a full line) nor what is on the screen. Because of that, the page cannot decide what a tap should do, and it cannot give a listening reader the screen's content. The page needs both facts, the kind of wait and the full screen text, at each pause.

At the moment `WebPageBackend::present` passes the screen to the terminal backend. When the next wait is `Wait::OneKey` or `Wait::LineRead`, it then calls `seriesNoteWait()`, which takes no arguments and runs `Module.seriesHost.noteWait()` in JavaScript. The page finds out only that a wait is happening. A tap means one thing at a one-key prompt and another at a line prompt, and a reader such as a screen reader needs the words actually on screen. Neither can be worked out from a bare notification.

I plan to widen the bridge. The C++ side will flatten the model with `screenText(screen)` from `screenkit/screen_text.h` and send the wait kind as an int: 0 for a key, 1 for a line. It will also send a pointer and byte length for the text. On the JavaScript side, the EM_JS body maps the int to the string "key" or "line" and decodes the bytes as UTF-8 from `HEAPU8` using `TextDecoder`. I pass an explicit size rather than a NUL-terminated string with `UTF8ToString`, so the length is exact and nothing depends on a terminator. The `std::string` stays alive for the whole synchronous call, which keeps the pointer valid. Other wait kinds still send nothing.

The `noteWait` in the page's host object has to change to accept `(kind, text)`. That code lives elsewhere and needs updating together with this one. A test should check that a one-key wait delivers "key" and a line wait delivers "line", each with the exact screen text, including non-ASCII characters and an empty screen.